Several sources, including this main-window test file, no longer match the project's formatter output. A formatting check, or a later save in an editor, would reflow them and mix unrelated whitespace noise into real changes. The tree should be brought in line with the formatter with no change in behaviour, so later diffs stay focused.

The code in this test fixture works. Only its layout is off. The Eventually helper, which just returns QTest::qWaitFor with a 5000 ms limit, has its one-statement body spread over separate brace lines, where the formatter wants a short inline function on one line. In AFrontEndSaysWhenItsServiceIsGoneAndAttachesAgain, the ModalScript refused call aligns its brace list under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the FillPort, Answer and PressButton entries. I will run the formatter over the file rather than adjust it by hand, so the result is exactly what a format check expects.

The same pass touches AutomationObject::Show, FrontEnd::AskToShow and the program test, which have the same kind of long createMethodCall and isServiceRegistered chains. The main risk is the literals. The Chinese refusal message, the "MV5840VSP" title, the D-Bus names and the timeouts must stay byte-for-byte the same. No logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing left to fix.